When the program starts, its main help frame should sit with its top edge at the top of the screen, with its left edge left where the window system put it. On some window managers the frame does not reliably end up there, because the window manager places or moves it after the program has already positioned it. The frame should end at the screen's top once the window manager has placed it. After that, it should not jump if the user later moves it.

Today `showEvent` calls `placeAtTop` once, guarded by `placed_`. It then queues a zero-delay `QTimer::singleShot` that calls `placeAtTop` and `MDIForm_Resize` again, hoping the window system has placed the frame by then. A zero-delay timer only waits for the next pass of the event loop. A window manager places a new window when it maps it, and that can happen later. So the second correction can still come too early, and the manager's own placement wins.

I need a signal that placement has really happened. The first activation of the frame is one: a manager activates a window only after mapping it. In `changeEvent` I will watch for `ActivationChange` while `isActiveWindow()` is true. The first time, I set a flag and call `placeAtTop`. I rename `placed_` to `placedByWindowManager_` in the header to match. Checking `isActiveWindow()` keeps deactivation from counting. The flag makes later activations leave the position alone, so a frame the user has moved stays put. `MDIForm_Resize` already runs for every `ActivationChange` before this step, so the timer's extra resize call is not needed. With the timer gone, the `QTimer` include can go too. `showEvent` still places the frame early, for every show before the first activation, in case activation never comes, for example under focus-stealing prevention.

A test should show and activate the frame, then check two things: its top equals the screen's available-geometry top, and its left edge is unchanged. Then it should move the frame, deactivate and reactivate it, and check the frame is not placed again.